WidgetButton and WidgetCheckBox each carry an identical copy of the same click, hot-key and focus handling. This duplication means any fix to that behaviour has to be made twice. I want one shared place for it, so that both widgets keep behaving exactly as they do today.

Today both WidgetButton and WidgetCheckBox derive straight from WidgetText. Each one stores its own m_key and has its own setKey/getKey. Each overrides takesFocus to return true and hotKey to return m_key. Each has its own mouseUp that reacts to a left button released inside: the button's version calls press() and the check box's calls toggle(). Their activate() overrides already map to press() and toggle(), so I can write mouseUp once in a common base class and have it call activate(). The base sits between WidgetText and the two widgets, inherits WidgetText's constructors, and holds the key. Each subclass then keeps paint, keyDown, activate and sizing, plus its own state and its own methods such as press() or toggle(). The base's mouseUp needs SDL_mouse.h wherever it is defined.

One edge case is that going through activate() is virtual. If anything later overrides activate without wanting clicks routed to it, behaviour would differ, but for these two classes the result is the same. The keyDown overrides stay per class. A test should check three things. A left-button release inside presses a button and toggles a check box. A release outside, or with another button, does nothing. The setKey hot key still triggers both widgets.